On a large archive, the home page balances and the journal's carried-forward balance walk the whole movements table, even when the page lists few or no rows. Opening the current month, with or without an account filter, should cost little no matter how many movements the archive holds. Archives made with older versions, and the template, lack what the queries need, so they stay slow. Opening an archive should bring it up to date once, keeping its rows as they were. Opening an archive that is already up to date should not change the file.

Today upgradeArchive reads the archive's version and returns early when cur >= last. Otherwise it runs the matching migration steps in transactions and advances dotless to each step's end version. The home sums and the journal's balance filter contalibro on ID_conto and data_operazione and read tipo_movimento and importo. No index covers those columns, so the planner walks the table.

Creating the indexes inside a new migration step would need a new version, and it would also miss archives already at the last version, including the template. So I want a check that runs on every open. The early return becomes cur > last, so an archive at the last version goes on through the steps. None of the steps match it, and then the indexes get checked. I keep one covering index per search order: (ID_conto, data_operazione, tipo_movimento, importo) for the per-account range search, and (data_operazione, ID_conto, tipo_movimento, importo) for the period-only one. Each sum can then be answered from an index alone. The existence check goes through sqlite_master, and the CREATE INDEX statements run in one transaction only when something is missing. That way an up-to-date archive is not written, and its file hash stays the same. An archive with an unmatched version leaves the steps without reaching the last version, and I leave it alone as the steps do. So ensureIndexes runs only when dotless equals the last version with its dots removed. Later versions still return early.

The tests should check three things. A fresh archive has both indexes. After they are dropped, reopening rebuilds them with the rows and integrity intact and the file changed. A third open leaves the file byte-identical. A query-plan test should also confirm that the journal and home statements only SEARCH contalibro or scan a covering index.